The mail probe's --cafile option still parses certificates through Qt's TLS certificate classes and passes the parsed list to the mail code. The connections are moving off Qt's TLS socket onto a separately loaded transport, so the probe and mail classes should hand over only the authority file. A file holding no certificate must still be refused with exit status 2.

Today runProbe calls QSslCertificate::fromPath on the cafile value, exits with 2 and "no certificate in …" if the list is empty, and otherwise passes the list to mail.setCaCertificates. The POP and IMAP classes and their connection options each store a QList<QSslCertificate>. The connections are being rebuilt around a stream that may fail to load, and they now take a caFile path instead of certificates. So the probe has to pass the path through, and nothing here should include QSslCertificate. I will make setCaCertificates take a QString everywhere and keep an empty string meaning no extra authorities.

I don't want to lose the early refusal of a bad argument. So I open the file and require the PEM marker "-----BEGIN CERTIFICATE-----". An unreadable or missing file gets the same message and status 2. This check is looser than real parsing: a corrupt block that has the marker now passes here and only fails when the connection is made. fromPath also treated the argument as a literal path by default, as the file opened here does. A test should pin down that a non-PEM or missing file exits 2 with the message, and that a PEM file's path reaches setCaCertificates unchanged.